Passes that save many queue messages in a row, such as rswq's requeue pass and bulk tool commands, pay for a full store sync on every save, which makes them slow. They need a way to open an existing queue for writing with batched durability. Each save must stay atomic and survive a process crash, and the queue must never be created by this open.

Today the queue header offers only a per-save write open, WQSOpenQueueForWrite, which can also create the queue, plus a read open and a read-only open. Below it, the store now has QDSDbOpenBulk. That open syncs the WAL at its own sync points and at close instead of at every save, while keeping each save atomic. The WQS layer has nothing that reaches this mode. I am adding a WQSOpenQueueForBulkWrite declaration next to the other opens. It takes no bCreate, because a bulk pass only makes sense on a queue that already exists. The header comment should make the durability trade-off clear and say the call never creates the queue.

I am adding a separate entry point rather than a flag on WQSOpenQueueForWrite. That keeps existing callers unchanged, and because there is no create path, a missing queue maps from ERR_NOEXIST to ERR_WQS_NO_QUEUE. Callers should close the handle with WQSCloseQueueForWrite, but I still need to confirm that closing routes through the store's close so the final sync happens. Tests should check three things: opening a missing queue returns ERR_WQS_NO_QUEUE and creates nothing, saves made before a process kill are present afterwards, and the write-path behaviour of a bulk handle matches a normal write handle.